The progress window shown during a folder walk is a class called TForm26, a number that says nothing about what it is. Readers have to open the file to learn that it is the deletion progress window. The class needs a descriptive name. The window itself must keep working exactly as it does now.

Right now the header declares TForm26 as a QWidget with a constructor that takes an EnvironmentInfo, ShowWithCaption, SetLabel, a destructor and the private TimerOnActivateTimer. Only the header comment explains that it is the progress window with DeleteLabel on Panel1. The other numbered windows (TForm4, TForm18, TForm31 and so on) get descriptive names in the same sweep, so I rename this one to ProgressWindow. I keep its public members Panel1, DeleteLabel and the methods exactly as they are. The constructor still calls setObjectName with "Form26", and I do not touch that string, because anything that finds the window by objectName probably still relies on it. I add a one-line comment tying the class to that objectName.

The implementation file needs every qualified name updated, including the connect to TimerOnActivateTimer. Every caller that creates or holds a TForm26 still needs a search and an update. A build is the main check. A small test could confirm that the window's objectName is still "Form26" and that SetLabel sets DeleteLabel's text.